The palette editor keeps its state in globals. There is a process-wide PalEdit record holding the shown colours, the list entry, the offset, the loaded table and the selected colour. There is also a global palform pointer. It reads the open image through the global Rom record (game code, path, OpenedFromMenu), which ties it to one hidden image per run.

The editor should instead work on the image session it is given. Its view state should belong to the window. Only the selected colour should persist from one opening to the next, kept by whoever opens the editor. The goal is to make the editor testable and independent of hidden globals.

Today Tpalform has a constructor that takes only a parent. FormCreate bails out unless Rom.OpenedFromMenu is set. It then fills PalEdit.table from PaletteListPath(Rom.GameCode), and updateplt reads through palette.model.read(Rom.RomPath, entry, PalEdit.colours). So the shown colours, the current entry and offset, and the table all live in a global PaletteEditorState that every opening shares. That record also holds the selected colour, the one thing meant to outlive the window. The TrackedForm behind Save and Save-and-play likewise plays Rom.RomPath.

I will pass the window an ImageSession& and a PaletteSelection& in its constructor. The view fields (colours, currentEntry, currentOffset, table) move into a private State member, mState, so a fresh window starts clean. The selected colour goes into a small PaletteSelection struct that the owner keeps alive across openings. That preserves the remembered-colour behaviour without a global. I could have kept PaletteEditorState and just passed a reference to all of it, but then a stale table and colours would leak from one opening to the next, which no one needs. I am dropping the extern palform pointer as well. Whoever opens the dialog should hold it, and its remaining users still need a look.

The read path changes shape. PaletteModel now derives from EditorModel and takes setEntry before reading. The session performs the read. After it, I copy the first coloursRead() stored words into mState.colours. The original behaviour was that colours past the ones read keep what they held, and I keep it by copying only up to coloursRead(). setEntry marks an entry of more than kMaxPaletteColours as -1, so nothing is copied there. The OpenedFromMenu guard goes away, so whoever builds the window now has to decide whether an image is open. Comments that mention PalEdit.colours should now say mState.colours. TrackedForm gains the session so it can play mSession.path().

Tests should pin down four things. The selected colour survives a close and reopen through the same PaletteSelection. A new window does not see a previous window's entry or colours. A partial read leaves the later colours in mState.colours unchanged. Save-and-play uses the session's path.